The notes manager window gets slow once there are thousands of notes. Every refresh reads every note's html from the store. It converts each one to plain text again, and then it rebuilds the whole list of wrapped items. Each keystroke in the search box triggers this full rebuild. Startup also loads every note's html just to find which notes were open. I want refreshes, searches and startup to stay responsive with a large collection. Previews, search results, order, colours and the current selection must stay exactly as they are now.

Today `Manager::refresh` calls `store.rows()`, which gives the full html of every note. For each one it keeps a `Preview` in the `previews` hash and recomputes `plain_text` only when the html differs from the cached copy. But the comparison itself needs all the html loaded, and then `list->clear()` throws away every `QListWidgetItem` and builds new ones. The search box is wired straight to `refresh`, so typing a letter re-reads the database and rebuilds the list. Batched layout mode only spreads the item layout over time; it does not avoid the work. The constructor also calls `store.rows()` a second time only to open the notes whose `opened` flag is 1.

The cost is reading and parsing html, so I want the store to keep a derived plain text per note, tagged with a sequence number. `store.listing()` then gives just id, colour, modified, conflict and `text_seq`. A refresh compares `text_seq` with what each entry already holds. It fetches `derived_text` only for entries that changed. Notes whose `text_seq` is 0 have no text yet. If at most `DERIVE_AT_ONCE` are missing, or a search is active, I derive them all at once. Otherwise I derive the top `DERIVE_AT_ONCE`, and `derive_some` handles the rest on a zero-interval timer in slices of `DERIVE_SLICE`. Case folding moves into `fold_some` as well, which stops after about 8 ms and restarts itself.

The widget has to become a `QListView` over a model, `NotesModel`, holding one `ListEntry` per note. A `QListWidget` forces an item object per note and a full clear on every change. With a model, a search only calls `set_filter` on texts already in memory, and a refresh hands over a new entry vector through `replace`, reusing old entries by id. The display string is built lazily in the model. The model's `fill` hook derives a missing text when an item is actually shown, so an undrawn note costs nothing. I add a custom delegate for the wrapped layout and set horizontal scrolling off with `Adjust` resize mode. That keeps long words broken inside the list width, which the old word-wrapping widget did not do.

Edge cases need care. `search_changed` must not filter while any entry still lacks text, or results would silently miss notes. In that case it falls back to `refresh`, which derives everything when the search text is non-empty. The selection has to survive both a replace and a re-filter, so I remember `current_id()` and restore it with `set_current`, clearing it when the note is no longer listed. Database errors during background derivation are swallowed, because the next refresh or the on-demand fill tries again. When an entry's text or its time/conflict data changes, its cached display and measured width must be reset so the delegate re-measures it. The brush is recomputed only when the colour changes or is still unset.

Elsewhere, the store needs `listing`, `derive_texts`, `derived_text`, `derive_text` and `opened_rows`, plus storage for the texts. The constructor checks emptiness through `model->entries()` and opens notes from `opened_rows()` only. `open_selected` and `delete_selected` take the id from `current_id()` instead of item data.

A test should compare each item's display string with what Qt's rich-text conversion of the html gave before: the first 220 code points or "Empty note", a blank line, then the time, with the conflict prefix when needed. It should also check that search results match folding that conversion for every note. Texts must never go stale after an edit, and order, colours and the current item must be kept. Long words must wrap within the width, and a test should wait for background measuring to settle.